When a graphic has been painted on through its canvas and a filter is then applied that processes rows on several threads, the filtered result can miss that painting. Filters must always see everything painted so far, however many threads they use.

Painting reaches a pixel graphic through its canvas's QPainter, which the canvas hands out and probably keeps open. The owner is only notified that a change happened. A point filter such as TBCGFilter, run through ApplyFilter, reads the source's rows. With SetParallelThreads above zero, it probably splits those rows across worker threads. If the painter is still active, or its work has not been flushed into the pixel buffer before the workers start, some threads can read stale rows. A small image processed on one thread would hide this. I want the source's painting to be finished at the point where a filter begins reading it. Making each worker synchronise on its own would be the other option, but that spreads the concern into every filter.

The test needs a source large enough to force several threads. A 1024×1024 image with 4 threads should do it. I fill the source with one colour and apply a brightness-0 filter, which leaves every pixel unchanged. Then I check pixels in the top, middle and bottom rows of the target, which ApplyFilter probably resizes to match the source. The thread count must be reset afterwards so other tests are not affected.